The operation log grid has two display faults. Editing the severity intervals does not repaint the grid: adding or removing an interval, or changing its bounds, colour, image or font, leaves stale cells until something else forces a repaint. The date column also takes its width from the window file as given. With a narrow stored width or a larger grid font, the date and time is cut off. The grid should repaint on every interval change. The date column should always be wide enough for the full date and time in the grid's current font.

Today `TzovArcOperLogColumn::setWidth` passes `m_width` straight to `setColumnWidth`, so the view uses whatever width the window file or a script stored. The date column's default is 110 pixels. Its cell text is 17 characters of date and time, and its real width depends on the grid's font. A stored 60, or a font that grows to 22 pixels, truncates it. The severity column holds its intervals in a `TCollection`, and nothing ties that collection or its items back to the view. Rows are painted from interval colours and images, so an edit only shows after an unrelated repaint.

For the date column, I'd rather not rewrite the stored width. That would change what gets saved back. Instead the view gets the larger of the stored width and what the contents need. The date column measures a worst-case string of wide digits in the view's font metrics, then adds the cell's inner margins and the grid line. Other columns keep their stored width. A font change on the grid must also re-apply the width. That hook probably needs a look, because the date column may otherwise keep the width computed for the old font.

For the intervals, the severity column can watch the collection for child added and removed events. It connects each new interval's `changed` signal to a viewport update, using a unique connection so re-adds don't duplicate it. Adding or removing an interval triggers the update directly. I still need to confirm that setting the interval's low and high values, colour, image index and font name each emit `changed`. The font edit goes through a sub-object, and that is the case most likely to slip.

The tests should show the grid, count paint events on the viewport, and then check that each kind of change yields at least one paint after events are processed. Those changes are add, low, high, colour, image, font and remove. For the date column, the tests should read the model's text for one row, confirm it is 17 characters, and check the column width covers its advance plus margins at several font heights. They should also check that width still holds after the column is explicitly set to 60.